When a conversion is stopped partway, any earlier result that was moved aside (an older .mpg, .m2ts, .avi or .mp4 of the same name) stays moved aside and is never put back. The user loses their previous output because they stopped a new run. A stop should restore earlier results the same way a failed run does.

Today EarlierResult takes only a path or the run. It moves an earlier file aside, and Settle decides at the end whether to drop it or put it back. IgnoringErrors is noexcept and swallows everything, so a stop either never leaves the statement or, if it escapes elsewhere, skips Settle. I am giving EarlierResult the App, so its constructor can register both the result name and the aside name with the run's cleanup. The guard that undoes a stopped run can then restore the file. IgnoringErrors must rethrow RunStopped and lose noexcept.

This touches every caller: RecodeMpeg2's two results, RepackMpeg2, RunMp4Branch, and SetAsideEarlierM2ts/SetAsideEarlierAvi, which now take the App. While here, I'm pointing kMpeg2Video and kAviMuxScript at the shared work names so ClearStaleRecodeFiles uses the same constant. A test should stop a run mid-encode and check that the earlier .mpg is back and the partial one is gone.